The configuration's lookups against the administration database, meaning reading the connection library and listing the programs, ignore the installation's LockWait setting. When another program holds the administration database, these lookups do not wait the configured number of seconds the way other statements do. They should honour LockWait, so that a busy administration database gives the same patience everywhere.

Both lookups, ReadConnectLib and GetProgramList, open a private TQmSQLDatabase through SetUpLookupConnection, which sets DefaultLockTimeout to -1. The database reads -1 as "use the default". It can only fall back to the configuration's LockWait when it has a config info attached to it. These private lookup connections probably have none, so they always get the default wait and never the configured one. The fix is to pass the config's LockWaitSeconds() into SetUpLookupConnection. A positive value becomes an explicit timeout in milliseconds (seconds × 1000). Zero keeps -1, so the default still applies. I would rather not attach the config object to the lookup connection, because these connections are deliberately private and run while the config is still loading itself.

Negative seconds are treated like zero. Every caller of SetUpLookupConnection has to pass the new argument. A test should set LockWait in the [DataProvider] section, hold the QMADMIN database, and release it within that wait. Reading the connect library and the program list should then succeed. With LockWait unset, they should behave as they do today.